The measurement header, sample table, file name and modified flag live in program-wide globals, and the main window's file commands keep unclear German names. Measurement state should belong to the form's document, with readable command names, so tests and windows stop sharing state.

Today the language test reads the table column header from the global SampleTable(). Its TearDown calls form->Neu1Click() so that the measurement, being program-wide, does not leak into the next test's window. Other code still uses the free globals MeasurementHeader, SampleInterval and MeasuringRange, and the evaluation fixture has to reset them by hand. The main window is moving to owning a TMeasurementDocument. The sample list is bound to document_->Table(), and Neu1Click becomes NewMeasurementClick. So the test has to follow: it should include logic/MeasurementDocument.h instead of core/Measurement.h, and clear state through the renamed command.

The column-header probe should go through f->Document().Table(), the model the window really shows, rather than a free table that may no longer exist. I keep the core/SampleTable.h include, probably for headerData on the table type. The lambda now captures f just like the other probes do. The existing expectations, "Irradiance" in English and "Bestrahlungsstärke" in German, should stay exactly the same. The test still has to pin down that column 1's header follows the language switch.